The remote-archive tests are compiled in or left out depending on whether the build found libcurl's header. A build without curl therefore never even compiles the probe and program tests, and a build with curl never compiles the check that a curl-less build refuses a URL. Which tests exist changes with the build configuration, and nothing in the test output says that a group was dropped. I want every remote test compiled in every build. Tests that cannot apply should run as skipped, with a reason that says why, so the report shows what was not exercised.

Today the remote test file wraps the test server class, the serve helper, seconds_since and every server-backed probe and program test in `#ifdef VEK_HAVE_CURL`. The `#else` branch holds one test, a program test checking that a remote file is refused with the usage status. So in each build one group of tests is never compiled at all, whether the header was found or not. The skip is silent, and any code in the excluded branch can rot without a compile error until someone builds the other way.

The cause is that the test file reads the build macro directly, so the preprocessor decides. What I want is for the library to answer the question at run time. I'm adding `REMOTE_built_in()` to the remote module, declared next to `REMOTE_is_url`. It returns true under `VEK_HAVE_CURL` and false otherwise. That keeps the macro in the one translation unit that is already built with it, and the tests can ask without any preprocessor guard. Reading the macro in the test file again would only move the problem back. Checking at run time whether libcurl can be loaded would also be wrong here, because what matters is whether support was compiled in. Loading is a separate question, and `LibcurlIsLoadedOnlyWhenARemoteFileIsLookedAt` already covers it.

In the tests I add a fixture, `WithSupport`, whose SetUp calls `GTEST_SKIP()` with "built without remote archive support" when the function returns false. I derive `RemoteProbe` and `RemoteProgram` from it so the existing suite names stay the same. Every server-backed test becomes `TEST_F` on one of those. The test for the curl-less build becomes `RemoteSupport.ABuildWithoutSupportRefusesARemoteFileWithTheUsageStatus` and skips itself when support is built in. `ParameterWordsRefuseValuesOutOfRange` was already outside the guards and does not need a server, so it moves to `RemoteSupport` as a plain TEST. It must not sit under the skipping fixture, or a curl-less build would stop running it.

The helpers move out of the guard too, so they must compile without curl. The Server class starts a local process and the rest is plain code, so that should be fine. Test bodies calling REMOTE_* probe functions now have to link in a curl-less build. That probably holds, since the module already builds there and refuses remote names, but I need to check that every function the tests name is defined in both configurations, not only declared. GTEST_SKIP in SetUp stops the test body from running, so the server is never started when support is missing.

While I'm in the remote module I'll also try `libcurl-gnutls.so.4` when loading the engine, between `libcurl.so.4` and `libcurl.so`. Some systems ship only the GnuTLS flavour, and without this entry the engine would report not ready there even though a usable library is installed. The order matters. The OpenSSL soname stays first, and the bare development name stays last as the fallback.

For verification, I build once with curl and once without. With curl, every probe and program test should run and the refusal test should report skipped. Without curl, it should be the other way round, and the parameter-word test should run in both. The skip messages should appear in the report so a curl-less CI run shows clearly what it did not cover. The existing tests keep their bodies and expectations, so their behaviour with curl is unchanged.